View controllers all over the app repeat the same pattern for callbacks and delegates: take a weak pointer to the base ViewController, then cast it back to the concrete class by hand each time it is locked. The cast is unchecked, so a wrong class name compiles and fails silently at run time. It is also noisy and easy to get subtly wrong. The slide menu controller also hands its gesture recognizers a strong delegate pointer. Controllers should get a typed pointer to themselves, strong or weak, in one step, with a checked-build failure when the class is wrong.

In the slide menu controller, every place that needs itself in a closure does the same two steps. It stores weak_from_this() in a std::weak_ptr<ViewController>, and inside the lambda it does std::static_pointer_cast<SlideMenuController>(weak.lock()). This shows up in loadView's container layout callback, in the tap and pan recognizer actions, in the animation completions in setRootController and pan, and in the slideRootTo completions of showRootController, showLeftController and showRightController. The same shape appears in the guide, record, message centre, home and counter controllers. The static_pointer_cast is never checked. If someone copies the block into another controller and leaves the old class name, it compiles and invokes undefined behaviour on the first callback.

The delegate wiring for the tap and pan recognizers is a separate issue. It builds std::shared_ptr<ui::GestureRecognizerDelegate>(shared_from_this(), this), an aliasing strong pointer to the controller itself. Whether the recognizer keeps that strong reference depends on what setDelegate stores, and I still need to check that. If it keeps it, the view owns the recognizer and the recognizer owns the controller, which is the kind of cycle the weak captures everywhere else are trying to avoid.

I'm putting the typed conversion on ViewController itself as member templates: self<T>() for a strong pointer, a const overload, and weakSelf<T>() for a weak one. Each has a static_assert that T derives from ViewController and delegates to platform::typedSelf, which stops in checked builds and names both classes when the controller is not a T. A free helper at every call site would work too. But the controller already has shared_from_this() and weak_from_this(), so a member reads naturally and can't be handed the wrong object. weakSelf<T>() locks weak_from_this() and converts the result, so a controller that is not, or no longer, held by a shared_ptr gives an empty weak pointer instead of throwing. self<T>() still requires shared ownership, just as shared_from_this() does. A lambda parameter or local named self would shadow the member, so call sites with such a local write this->self<T>(). The record, message centre, home and counter controllers do exactly that.

With this, each lambda captures a std::weak_ptr<SlideMenuController> and a plain weak.lock() is already the right type, so every static_pointer_cast disappears. For the recognizers I pass weakSelf<SlideMenuController>() to setDelegate. A weak_ptr to the derived class converts implicitly to one for the GestureRecognizerDelegate base. setDelegate probably already takes a weak pointer, given that a shared_ptr was accepted before, but I need to confirm its signature. The delegate then no longer depends on a strong aliasing pointer.

Edge cases. In loadView and viewDidLoad the controller must already be owned by a shared_ptr, or weakSelf comes back empty and the callbacks quietly do nothing. That is the same outcome the old weak_from_this() gave, without a bad cast. Completions that fire after the controller is destroyed still hit the existing early returns. The pan completion's switch over target and the tap re-enabling in the show methods keep their current logic. The other controllers get the same mechanical conversion, and the header gains includes for type_traits and the typed-self helper.

Tests should check these points. weakSelf<T>() on a shared-owned controller locks to the same object typed as T. It is empty for a controller that is not shared-owned. Asking for the wrong T stops in a checked build with both class names. For the slide menu, destroying the controller before a slide or pan animation completes must leave the completion a no-op. The gesture recognizers must also not keep the controller alive once its last owner lets go.